In a host without a run loop, such as Ardour, a preset load can make the plug-in call the host while the host still holds its locks. Ardour loads a preset by sending the state to the plug-in as component and as controller, reading back every parameter value and asking for the display text of each changed one, all under its lock and with audio stopped. The plug-in treats a display read as a safe point, so it may send a latency change or a value edit from inside that lock. Nothing the load causes should reach the host until it runs audio again.

Right now, in a host without a run loop, IdleFromHostCall treats any display call on the UI thread that is not nested in another host call as a safe point. The state and parameter-value calls themselves are never safe points. The trouble is what Ardour does around a preset load. After setState it calls setComponentState, then calls getParamNormalized for each parameter and normalizedParamToPlain for each changed one. Those display conversions are outermost UI calls, so they serve the hand-overs while Ardour's lock is still held. The plug-in also has no setComponentState override yet. Since one SingleComponentEffect object plays both roles, that call just needs to be accepted, since the state is already loaded.

I will keep a relaxed bool that marks a state load as in progress. Both setState and setComponentState set it. process() clears it, because once the host runs an audio block again, the load it held the audio back for is finished. IdleFromHostCall returns early when there is no run loop and the flag is set. I considered clearing the flag when setState returns, but that misses the read-back that follows. I also considered ending it after some number of calls or a timeout, but that has nothing reliable to key on. Hosts that have a run loop are untouched, since their timer stays the safe point. I should probably check whether any path other than process() ought to clear the flag, such as bypassed or skipped blocks. Here process() clears it after SkipAudio too, so a skipped block also ends the load.

In the test, the kSetState entry should copy Ardour's sequence inside host.Locked: setState, then setComponentState, then a normalizedParamToPlain for every parameter. The test must still show that no handler call happens under the lock. The run-loop-less SafePoint then has to run one audio block with no parameter change before its display read, so the latency still arrives at that next safe point. ProcessChange therefore accepts a negative paramIdx to mean an empty change list.